When the screen scale is not 1 (for example QT_SCALE_FACTOR=1.5 or 2), the pixmaps this app draws at run time, such as the 64×64 logo, come out blurry or wrongly sized. They should render sharply at any scale while keeping their logical size.

Right now Logo() builds a QPixmap of 64×64 device pixels and fills it with Qt::transparent. The painter then draws the gradient and shapes in those same coordinates. On a scaled screen Qt stretches that small bitmap up to the logical size, so it looks soft. The status pictures, the family blanks and the custom-data swatch elsewhere are built the same way, so I want one shared helper in ui/shell/HiDpi.h. ui::LogicalPixmap(w, h, fill) should allocate at the device pixel ratio, set that ratio on the pixmap, and fill it (transparent by default, white for the swatch). That is better than fixing the ratio by hand in each place.

Because the device pixel ratio is set, the painter keeps working in logical units. The QLinearGradient(0, 0, 64, 64) and the other drawing calls therefore stay as they are. A test should check that Logo() keeps a logical size of 64×64 and gets a physical size scaled by the ratio at scale 2.